The build stages get their settings from a process-wide global that the driver fills in once. Each script stage and the wrap stage then has to handle a "settings are not set" failure that should never happen. The sandbox choice is held in that same global. The wrap stage also has no way to receive packing options, so environment-driven pack settings cannot reach the tarball step. A bad value would also only show up late, at wrap time. Stages should get everything they need straight from the build driver. Pack options should be read and checked when the build command starts.

Right now `runScriptStage` and `Stage9Wrap` call `CurrentSettings()`. That returns a pointer into a file-local `std::optional<Settings>`, which `SetSettings` fills and `SetSandbox` then patches. Each stage checks for null and fails with "stage settings are not set". The stage table in the build driver holds plain `Status (*)()` functions. Nothing ties a stage run to a particular build except that the global was written first. I want to pass the pack options through to `PkgBuildTar`, and adding a third piece of global state for them would make the pattern worse.

My plan is to make the data explicit. I'll have one struct, `BuildContext`, that the driver builds. It holds the `Settings`, the optional `Sandbox`, and the `tarutils::PackOptions`. Every stage takes it by const reference. The sandbox moves off `Settings` because it isn't a stage setting; it's a choice about how to run. `SetSettings` becomes `MakeSettings` and returns the value instead of storing it. The header moves to `buildContext.hpp`, and `SetSandbox` and `CurrentSettings` go away. I could keep the global and just add a pack field to it, but then the null checks stay, and ordering bugs between `SetSettings` and `SetSandbox` stay possible. A reference parameter can't be null, so the "not set" failure path simply disappears.

In this file, `runScriptStage` takes the context first and reads `context.settings` for the recipe, package path and exec env. It reads `context.sandbox` to choose between `RunSandboxed` and a plain `Run`. The skip-on-absent-key rule stays as it is. So does the rule that a key set to "" counts as present, and so does joining rather than resolving the script path. Each `StageN` wrapper just forwards the context. The same network choice stays per stage: shared for download, none for the rest. Outside this file, the stage declarations need the new signature. The driver's `Stage::run` pointer type and its loop also change. The driver reads `PackOptionsFromEnvironment()` right after command preparation, so a refused value fails before any workspace work. After `OpenSandbox` succeeds, the driver fills `context.sandbox`. Other callers of the old API, tests probably among them, still need a look.

Tests should check a few things. A stage given a context whose sandbox is set runs through the sandbox, and one without a sandbox runs directly. An absent recipe key skips the stage. A bad pack environment value stops the build before the first stage runs. The options that reach `PkgBuildTar` should be the ones read at startup.